When no data folder is available (no home folder is known, or the folder cannot be made), the settings store and lyntctl should not fall back to a settings file in the working directory. Today an empty folder path can turn into a bare file name and be read or written relative to wherever the program runs. The settings should live in the data folder or nowhere, with the defaults used instead. lyntctl's card commands should refuse clearly and touch nothing.

Right now CConfigData::DefaultPath returns the empty folder when there is no data folder, and Load stores whatever path it gets before checking it. A caller that joins an empty folder with kFileName ends up with a relative name. Load accepts that name, keeps it in m_path, and may create the file in the current directory. Later writes such as SetDownloadCount probably go there too. I will make DefaultPath return empty, with a log message, when the folder is missing or is not a directory. Load will reject empty or relative paths and keep no path. Checking is_absolute in Load covers every caller, not only DefaultPath. A LoadDefault helper gives the panel and lyntctl the same single entry point.

The test points XDG_DATA_HOME at a regular file, so no folder can be made under it. It checks that DefaultPath is empty and that LoadDefault fails. It then changes into the temp directory and loads the bare name. That load must fail, a later write must fail, GetPath must stay empty, no file may appear, and the defaults such as kCloseBtnOperation = 1 must remain. lyntctl needs its own early exit for the card commands, returning the usage status with a message.